Typing into the length menu never chooses an item. Even when the typed text is exactly an item's text, such as "Other", the menu reports no chosen item (-1), so the length box stays hidden. The user has to open the list and pick the item. The chosen item should follow the text the menu shows: typing an item's exact text chooses that item, and any other text chooses none. The real window and the in-memory controls should behave the same way.

Today `LengthMenu::ItemIndex` returns -1 whenever `typed_` is set, whatever the text is. `MemoryControls::TypeMenuText` copies that and always sets the index to -1. Because of this, typed text that completes to "Other" leaves the box hidden. I want `ItemIndex` to be derived from the current text alone: an exact, case-sensitive `findText` of `currentText()`, giving -1 when nothing matches. I prefer this to fixing up `typed_` at each edit, because the index can then never disagree with the text. That covers completion, backspacing the completed tail back to "O", and `SetText` from code. `typed_` and `erasing_` still drive completion, so they stay. The in-memory `TypeMenuText` needs the same rule (exact text gives that item, otherwise -1). The PaletteLocation test that expected the box to stay hidden after typing "Other" has to flip, and the window's completion test should now expect `LengthItemOther` plus the visible box, then -1 and a hidden box after Backspace.

The contract test runs against both backends, so I need a helper that types over the whole menu text in either one. On the window I select all first and then type. Since the window completes what is typed and the memory version does not, the test must only type texts that are already whole items ("Other") or that begin no item ("7"). Then both backends end with the same text. The test should pin down that "Other" chooses `LengthItemOther` and shows the box, and that "7" stays "7" with index -1 and the box hidden.